The CSV export of job history keeps its own hand-written list of 35 column names. That list has to match the fields of a job record by hand, and so does the database row reader. When a field is added to or renamed in the record, the CSV header and cells can quietly drift from what the export actually contains. I want the CSV columns to come from the same single description of job fields that the rest of the history code uses. The two text time columns should still be added at the end. The header and row format otherwise stay as they are.

Right now the CSV writer holds a fixed array, kCsvColumns, of 35 names. The first 33 are members of the object that ExportJson produces for a JobRecord. The last two are started_utc and ended_utc, and the writer fills those itself with UtcTimeText before emitting a row. The header loop and the row loop both index that array. Nothing ties the array to the record's fields. The same order is also written out by hand in other places, such as the ReadJob column-by-column reader. The root problem is that field order lives in several places at once.

The project now has a shared field table through history/job_fields.h. JobFields() describes each field, and InExport() says whether ExportJson emits it. I'll build the column list lazily from that: take every exported field's name in table order, then append the two time columns. I'll keep those two names in a small kCsvTimeColumns array, and Write will use the same array to set them, so the header name and the JSON key cannot diverge. A function-local static vector avoids recomputing the list per row. I considered keeping the array and adding a static_assert against the table, but that still needs manual edits on every field change. Deriving the list is the cleaner fix.

Edge cases come from the ordering. The derived order has to reproduce the old CSV order, or existing consumers break. In particular, phases and message_ids sat between identity_hex and pages_compared, and between first_difference and result. So the field table probably has to list those export-only child fields at the same positions, and I need to check this. In the row loop I'll put the comma before every column except the first. I'll do that by comparing addresses against CsvColumns().front(), which works because the static vector is stable. Storage-only fields, such as chain sequence and the previous id, must report InExport() false so they don't leak into the CSV. Alongside this, the stored-row reader moves to iterating the column fields as well, and its domain check gains a kNone case.

A test should pin the exact header string, byte-for-byte against the previous 35-name header with CRLF. It should also check that a sample record's row produces the same cells as before. That includes an empty ended_utc when ended_utc_ms is zero and an empty first_difference when it is absent. The test should also fail if a new exported field appears in the JSON but not in the CSV.